The GUI tests each keep their own copies of small helpers: reading a control's accessible name, listing the lines a list view shows, and listing a combo box's items. These copies drift and clutter the tests. One shared version should live in the common test support code.

Several test files repeat the same loops. One walks a view's model rows, reading column 0 of each. Another gathers itemText for each index of a combo box. Two files have identical copies of spokenName, which asks QAccessible for the Name text. There are also helpers with different names, such as itemsOf and listLines, and an inline loop over QListWidget items. I am putting spokenName, shownLines and comboItems in the shared GUI support file and declaring them in its header with forward declarations, so that test files do not pull in QComboBox or QAbstractItemView. shownLines takes a QAbstractItemView and reads the model. That covers QListView and QListWidget alike, so the dups test can call it instead of walking item(i)->text().

The edge cases: control() can return nullptr after it reports a failure, so both readers check for a null argument. On null they call ADD_FAILURE and return an empty list instead of crashing. A view with no model gives an empty list. Each caller then switches to the shared helper, and the trimmed-lines caller applies trimRight to the result afterward. The existing tests already state the expected lines and items, so they pin down that behaviour is unchanged.